Tests that drive the display window have to turn a tab kind into a tab object before they can act on it. Showing, hiding or clearing a tab means writing `Display().ShowTab(Display().TabOfKind(TTabKind::Source), true)`, and checking a tab's info line or the competence verdict means reaching into its label or text widget. This is noisy and ties the tests to how the window builds its widgets. The wanted outcome is that callers name the tab kind, and read a tab's info text and the competence text, directly by kind.

Right now the display window's tab operations, ShowTab, ClearTabGrid and FillAttributeMatrix, take a tab, which callers get from TabOfKind. Everywhere in the tests, in this matrix-files suite and the saving, analyses and display-window suites, they end up wrapping a TTabKind in TabOfKind just to pass it through. Where the analyses tests read the info line or the competence verdict, they go through InfoLabel(kind)->text() and CompetenceInfo()->toPlainText(), so they depend on which widget holds that text. SaveOrPrintMatrix and Grid already take a TTabKind, so taking the kind everywhere makes the interface consistent.

I plan to have ShowTab, ClearTabGrid and FillAttributeMatrix take a TTabKind and look up the tab themselves. For reading, TabInfo(kind) and CompetenceText() will return plain strings. Keeping TabOfKind public and merely adding overloads would leave two ways to do the same thing, and the widget accessors would keep tests tied to the layout. The display-window test that checked "kinds without a tab give Text Data" still needs a way to ask where a kind lands, so it will use a TabIndex(kind), and KindOfTab will be reached through Tabs()->widget(index). The fallback of a kind with no tab of its own, such as ItemFreq, going to the Source tab has to stay the same inside the new lookup. Production callers of ShowTab and the others probably pass TabOfKind results too, and each one needs a look.

The tests in this file need no new assertions. They should still show RespAgr and Source before saving. After ClearTabGrid(ItemAggProx), saving that matrix should write nothing and create no file. The display-window tests should keep pinning the visible tab order, the hide-then-show behaviour and the ItemFreq-to-Source fallback through TabIndex.